Today the MQTT feed sends every finished reading to the broker, including cycles that read nothing new and only repeat the last good reading. That lets Home Assistant show old values as live. It also sends the live energy totals. After a kill, a restart resumes from less, so subscribers see a meter going backwards and count it twice. Nothing tells the broker whether the inverter link is actually delivering. The broker should get only new readings, the energies a restart would resume from, and a link status.

Right now `publishReading` only checks `m_publishing` and then hands `publishedState(reading, topic id)` to the publisher. A repeated reading goes out again. `reading.computed` goes out as it is, even when it is ahead of what the last checkpoint on disk holds. The feed takes a `const LinkState&`, so it cannot follow the link phase. I will remember the `readAt` of the last reading published and skip any reading with no `readAt` or the same one. For energies I will inject a function rather than make the feed know about the scheduler, which owns what a restart resumes from. The hub passes `m_scheduler.durableEnergies` the same way it does for metrics and state. If no function is given, the live values go out.

For availability, the feed publishes the link status after each state: delivering only when `reading.link` is `Running`. It subscribes to `LinkState` changes and says "not delivering" as soon as the phase leaves `Running`. For that it needs a non-const `LinkState`, although it keeps the const reference for reading. When `configure` finds publishing off, it also says "not delivering", since readings that are not handed over cannot be shown as live. This depends on `publishedState` taking the energies separately and on the publisher having `publishLinkStatus`, both of which still need a look. Tests should pin down three things: a repeated reading is not sent, the energies sent equal the durable ones, and the status goes false when the link drops.